Device editors have no undo or redo for the user's edits, and the main window has no way to tell whether an editor holds unsaved edits. Loading factory settings or closing a window can therefore silently discard the user's work. Users want Undo/Redo in an Edit menu that follows the active editor, and a prompt before their changes are replaced.

The EditorWindow interface now tells the main window only the title, whether the editor is idle and whether it holds settings. holdsSettings is true after a read, a file load or any edit, so it cannot separate edits made since the last read, load or save. The main window needs that distinction to ask before factory settings overwrite edits, and to decide whether a window may close. It also needs each editor's undo history so a QUndoGroup can follow the active sub-window and drive shared Undo/Redo actions. I add two pure virtuals to the interface: hasUserChanges and undoStack, which returns a QUndoStack pointer. I forward-declare QUndoStack rather than include it, which keeps the header light.

Every implementer must override both methods. The concrete editor returns its history's stack and works out its changes. The test's fake editor returns false and a mutable QUndoStack member, because undoStack is const. Tests should confirm that the factory-settings prompt appears only when hasUserChanges is true, and that the group's active stack follows the activated sub-window.